When a validity condition fails, the message shows the control values plainly, e.g. "N = 0.412", while ODs appear with four decimals everywhere else in the program. The failure text should show N and P the same way, e.g. "N = 0.4120", so readers see consistent numbers.

FalseConditionText builds the "condition N … is false" message. For each of N and P that appears in the typed condition, it appends "N = " or "P = " plus PlainNumberText of m_n or m_p. PlainNumberText gives the shortest plain form, so 0.412 prints as "0.412". Elsewhere ODs are written to four places, so this message shows the same control value differently from the rest of the app. I switch both to FormatFixed(value, 4) and update the leading comment example to match. This keeps the convention in one helper rather than adding padding logic here. The branch with no N or P in the typed text stays as it is.

A test should use a control value such as 0.412 and check that the message reads "N = 0.4120". It should also check that P is written the same way.